A list widget that sizes itself to its widest item measures every row by full text shaping. With thousands of rows, that is slow. The grid already has a fast way to find the widest text in a column. The list should use the same cheap measuring so that its width still comes out right but it sizes quickly.

Today the grid's source file keeps a private TextMeasure class. It caches per-character advances for code points below 256, and the sum of those gives an upper bound on a text's width. When that bound plus padding does not exceed the widest width found so far, the text is skipped. Otherwise it calls exactly, which shapes the whole string. The list's measure() instead builds a QFontMetrics and calls horizontalAdvance on every row. To share the class, I am moving its declaration into this header, which now needs QFontMetricsF and <array>, and putting the definitions next to PixelsFromTwips.

I am also adding widen(widest, text, padding). It returns the larger of widest and the text's padded width, so FlexGrid::textPixels and the list do not each repeat the bound-then-exact logic. widen returns widest unchanged for an empty string. If a character is at 256 or above, atMost returns a huge sentinel, which forces exact shaping. Styled grid cells keep their own QFontMetrics path. The list passes padding 0. A test should check that widen matches the plain horizontalAdvance maximum on mixed lists, including empty strings and characters above 255.